When several roots are counted, the rules for naming each root's rows under it and merging the per-root results are private to the count code, so other callers and tests can't reuse or check them. Make them usable elsewhere, with behaviour unchanged.

Today UnderRoot and AddRootResult sit in the anonymous namespace next to CountRoot, and only CountRoots calls them. UnderRoot maps "." to the root itself and otherwise joins the name onto the root. AddRootResult folds one root's result into the whole: it adds up skips and ORs stopped. I want both declared in the header beside CountRoots so another caller can merge per-root results the same way and a test can pin the naming. Copying the logic would let two namings drift apart. I will keep CountRoot private, since it only turns a plan into a file set and counts it, and has no use outside. The header will then need scan/Grouping.h for GroupTable. I will also move ReportSkipped out of its anonymous namespace, probably for the same reason.

Now that the comment is public, it should say what actually gets renamed with several roots: rows, skipped folders, and groups when byFolder. It should also say that groups collect in the caller's table and are taken into the whole at the end. Tests should pin down that "." names the root itself and that other names are joined under the root. With a single root, names should stay unchanged. With several roots, skipped folders and, under byFolder, groups should carry the root, and skips and stopped should combine across parts.